The crash-test disk takes any file system name and just runs "mkfs.<name>", so an unsupported type fails late with a confusing "not installed" or mkfs error. An XFS disk asked for below the size mkfs.xfs accepts fails outright. I want the disk to accept only ext4 and XFS and say clearly when another type is asked for. An undersized XFS request should be raised to XFS's minimum so XFS crash tests can run with the suite's small default size.

Today the CrashDisk constructor builds the tool name by concatenating "mkfs." with whatever fsType it gets. It then branches on fsType == "xfs" only when choosing mkfs arguments, and anything that is not "xfs" gets the ext4 options. A typo or an unsupported type therefore ends up reported as "mkfs.<type> or losetup is not installed", or it runs the wrong arguments. I'll check up front that the type is "ext4" or "xfs" and set m_why to a message naming the unsupported type, so the test skips with a clear reason. After that the tool is a fixed "mkfs.xfs" or "mkfs.ext4", and a single xfs flag drives both the tool and the arguments. The earlier check guarantees that anything else is ext4.

mkfs.xfs needs a larger disk than the 64M default that CrashDiskTest passes, so XFS tests would fail at mkfs. Rather than make every caller know the floor, I'll clamp sizeBytes up to a named minimum, kLeastXfsDisk (300M), in the header. The clamp has to happen before the host volume is sized, because the host is the larger of 320M and twice the disk size. The host comment needs rewording: it holds the sparse disk plus only the image blocks that differ from it. The header should document the minimum and give CrashDiskTest an fsType-only constructor. A test should cover three cases: an unknown type is not ready and gives the clear message, an XFS disk asked for at 64M comes up ready, and ext4 is unchanged.